The PE reader can tell whether a Windows program or DLL is 32- or 64-bit and which DLLs it imports, directly and delay-loaded, but it cannot tell which version a file is. We need the file version of a program or DLL: the four numbers in its version resource's fixed file information, or nothing when there is no such resource. Reading it must be as bounded and tolerant as the import reading. A damaged, truncated or hostile file, including one whose resource directory loops or points outside the file, must give either four numbers or none, never a hang or a large read.

Today readPeImage does everything inline. It checks the DOS header and the "PE\0\0" signature and maps the machine to a bitness. It reads the optional header, at most 240 bytes, to get the image base and the data directories. It pulls the import directory (index 1) and, when the directory count allows it, the delay-import directory (index 13). It builds the section table for RVA-to-file-offset mapping. A version reader needs the same header walk and the same sections, only a different directory (index 2, resources). Copying that walk would duplicate the subtle bounds checks, so I'll pull it into a small Headers struct filled by a readHeaders function.

The struct holds the bitness, image base, the optional header bytes, where the directories start, the directory count and where the section table lies. A directory(index) accessor returns 0 unless the count covers the index and the optional header holds its 8 bytes. It reproduces the old checks exactly: the import case needed directories + 16 bytes and a count of at least 2, and the delay case needed directories + 14 * 8 and a count of at least 14. readPeImage then keeps its behaviour, with bits set first and an early return when bits is 0. Building the sections becomes a method that reads the table lazily, so readFileVersion only reads it when there is a resource directory.

The resource directory has three levels: type, name and language. I only need the first RT_VERSION (16) entry at the type level and then the first entry at each deeper level. I'll read the directory once into a buffer capped at 64 KiB, since a version resource sits a few kilobytes in. Every offset is then an index into that buffer and is checked against its size before use. The entry count per level is named plus numbered entries from the 16-bit fields, capped at 512, and the inner loop also stops at the buffer's end. Levels one and two must point to subdirectories (high bit set) and level three to a data entry (high bit clear). Any mismatch ends the walk with 0. Because the walk is a fixed three iterations, an entry that points back to the root cannot loop: at worst it reaches the last level, finds a directory where a data entry belongs, and gives up.

The data entry gives an RVA and size. I read at most 92 bytes at its file offset and require several things: the full 92 bytes, the 32-byte UTF-16 key "VS_VERSION_INFO" with its terminator at offset 6, and the fixed-info signature 0xfeef04bd at 40. The version is the two 32-bit words at 48 and 52, split into high and low halves. I also reject a zero data RVA. What fileOffset and the reader do with an unmapped RVA or an offset past the end still needs a look; probably they yield an empty read, which the size check then rejects.

Outside this file, the header gains the declaration and QVector include, with a comment promising the same bounded reading. Callers that show versions may follow but are not required here.

The test should pin down several things. A fixture with a version resource reads as 1, 2, 0, 0. Random bytes damaged in the first 64 or 256 bytes of .rsrc, over many rounds, always give zero or four numbers. Entry counts of 65535 named and 65535 numbered entries stay bounded. A type entry pointing back to the root gives nothing, as does one pointing far outside. A file truncated just past the root directory gives nothing too.